The PNG loader's tests only exercise a few typical images, so most of the colour type and bit depth combinations the PNG format allows are never checked. Sub-byte greyscale and palette images, 16-bit channels and grey-plus-alpha could be decoded wrongly without any test failing. I want coverage showing that every legal colour type and bit depth pair loads into a bitmap with the right width, the right mode (alpha or plain pixels), the expected 8-bit RGB value for each pixel and, where there is alpha, the expected alpha values, so regressions in conversion or unpacking are caught.

The test file already builds PNGs in memory: a `PNGSpec` carries width, colour type, bit depth, an optional palette and raw row data, `MakePNG` turns that into a file image, and `Load` decodes it in `kBitmapModePixels`. The existing tests call the loader this way, so I can reach every format combination with no fixture files on disk. What is missing is a systematic sweep. The decoder has to unpack 1, 2 and 4-bit samples, index palettes, reduce 16-bit channels and split alpha into its own plane. Each of these is its own path, and most of them are probably untested now.

I'll drive one test from a table of the fifteen legal pairs: grey at 1, 2, 4, 8 and 16 bits; palette at 1, 2, 4 and 8; RGB, grey-alpha and RGBA at 8 and 16. Fifteen near-identical test functions would mostly repeat each other. Instead every assertion message except the mode check carries the colour type and depth, so most failures still name the exact combination. I'll put the new code in a fresh anonymous namespace block after the existing ones so the earlier tests stay as they are.

`PNGSpec` takes packed row bytes, so I need a small helper that packs samples at a given depth. For 8 and 16 bits it writes bytes, with the high byte first at 16 bits as PNG requires. Below 8 bits it ORs each sample into its byte, most significant bits first, shifting by `8 - depth - (i*depth) % 8`. The row length is rounded up to whole bytes. I'll use a width of 5 on purpose. At depths 1, 2 and 4 the last byte is then only partly filled, which checks that the decoder doesn't read padding bits as pixels.

Expected values are computed next to the samples rather than hard-coded. Each pixel gets a different base value `(x*7+3) % (max+1)`, and each channel is offset by a multiple of 5, so channels and neighbouring pixels differ. Sub-byte and 8-bit samples scale to 8 bits as `s*255/max`, and 16-bit samples keep their high byte. Grey and grey-alpha copy the first channel into r, g and b. For palette images I fill only `2^depth` entries, capped at 256, with distinct RGB triples, and the expected colour is the indexed entry. Pixels are compared as `b | g<<8 | r<<16`, which I take to be the bitmap's layout from how the existing tests compare pixels. That is worth confirming against `GetPixels` before relying on it.

For alpha types the test checks that `GetMode()` reports `kBitmapModeAlpha` and that `GetAlphaPlane()` holds the scaled last channel. Non-alpha types must stay in `kBitmapModePixels`. I use `ASSERT_EQ` on the width so a failed load stops the whole test before pixels are indexed out of range. The per-pixel checks use `EXPECT_EQ` so one bad pixel doesn't hide the others.

Whether the decoder handles every combination already still needs a look. If a case fails, the fix belongs in the decoder, and the expected values should not be changed to match it. The test should pin down correct unpacking of sub-byte samples, palette lookup at every palette depth, correct reduction to 8 bits, and separation of alpha for both grey-alpha and RGBA at both depths.